Lines that open with a short italic or bold lead run into their paragraph, such as "Keywords:" or "Long-form summaries.", are sometimes promoted to headings. Only numbered leads like "2.1 Methods." are recognized today, so unnumbered ones look like short styled lines and get mistaken for section titles. Such lines should never be treated as headings. Numbered run-in titles should keep working as they do now.

Right now run_in_title does two jobs in one pass. It checks the shape of a styled lead: at least two items, the first italic or bold, the leading styled items ending in "." or ":", and the text within kMaxTitleWords. It also requires a title_number that is deep (two or more Decimal or Letter parts) or a Paren number after Roman sections. A lead without a number therefore returns nothing, and the heading detection has no way to tell it apart from any other line. I'll move the shape check into its own function, run_in_lead, which returns the item count and the trimmed text. run_in_title will call it and then apply the numbering test it already has, so its results stay the same. I prefer this to loosening run_in_title itself, because callers depend on that function meaning "numbered title".

The heading evidence code then needs to put every line with a lead into not_headings. It also needs the header. Tests should cover a "Keywords:" lead followed by plain text, which must report text "Keywords" and one item. A styled first item with no closing punctuation must be rejected. So must a lone styled item, because nothing follows it.